The connectivity engine's neighbour lists draw nodes from a private per-run pool, link them with raw pointers, and key their hash index on pointer pairs. Every analysis therefore builds and throws away its own node storage, and each link costs a full pointer. The rest of the engine is moving region records, labels and scan state into a caller-supplied workspace that is reused across images, so the neighbour lists and their index have to work the same way. They should address regions and nodes by compact 32-bit indices, live in that reusable storage, and leave the analysis results unchanged.

Today each neighbour list hangs off the region record. The list has head and tail pointers, a count and an indexed flag. Nodes come from `nodePool_` and are returned to it on removal. Once a list grows past `kc_NeighbourIndex::kIndexFrom`, every node is also entered in `index_`, an open-addressed table keyed by (owner, member) pointers. Its hash mixes two `uintptr_t` values. An empty slot is marked by a null node, and erase uses backward shifting. Because everything is pointer-based, none of it can sit in storage that outlives one engine, and the pools are only freed when the engine is destroyed.

Regions are now being addressed by `RegionIndex` into the workspace, so I am turning nodes into `NodeIndex` entries in a `ws_.nodes` vector. Released nodes go on a `ws_.freeNodes` stack and are reused from there. `kNone` takes over from nullptr for empty links and empty slots. The index moves into the workspace as well and needs a `clear()` so the constructor can reset it cheaply. It should only refill the slots when something is in use, and keep the capacity for the next image. I could keep a pool and store pointers into the vector, but growth would invalidate them. Indices are also half the size.

Both keys now fit in 32 bits. The engine refuses images with `numRuns()` at or above `kPrunedRegion`, so regions stay within 31 bits. That lets the hash pack owner and member into one 64-bit word and run the existing finaliser on it, instead of the ad hoc pointer combine. An empty slot now holds `kNone` in all three fields. I am making erase's probe loop refuse to stop on a slot whose node is `kNone`, so it can never treat an empty slot as the match. The assertion inside that loop still catches a missing entry.

The real hazard is reference invalidation. In `linkNode` I take the node from the free stack or with `emplace_back`, and only afterwards bind a reference to `ws_.nodes[k]`. If the index insert throws, the slot goes back on the free stack. The rollback of a half-entered index keeps its current behaviour: it erases exactly the entries entered before the failure, and the list stays unindexed. In `removeNeighbour` I copy the node by value before relinking its neighbours, so none of its fields are read through a stale reference. The walks in `detachNeighbours`, `clearNeighbours` and `moveNeighbours` re-read `ws_.nodes[k].next` through the index on every step. That keeps them valid even when a call inside the loop appends to the vector. `clearNeighbours` resets the list to a default-constructed value, so the header's defaults must be `kNone`, `kNone`, 0 and false.

Callers elsewhere must change too. `listOf`, `reg` and `regionOf` have to work on indices, the scan loops now pass `RegionIndex`, and the constructor clears `ws_.nodes`, `ws_.freeNodes` and `ws_.index` at the start of each run. The header's `Slot`, `kc_NeighbourNode` and `kc_NeighbourList` probably need their fields retyped to match, and that still needs a look.

Tests should run the same images through one workspace several times and get identical blobs, including after a run that was abandoned part way. They should include a region whose neighbour count crosses `kIndexFrom` and is then merged away, to exercise index entry, erase with backward shift, and `clearNeighbours`. After merges and detaches, the neighbour lists should still be symmetric. An image with exactly `kPrunedRegion` runs should be rejected, and one with one run fewer should be accepted.